The header declaring ResultLines, FormatNum and FormatTerm does not follow the project's formatting rules. The trailing comments on the ResultLines constructors are not aligned with one another, and the FormatTerm declaration is split across two lines even though it fits on one. The header should match the formatting now applied across the codebase, so that automatic formatting stops producing noise in unrelated diffs.

This header is part of a wider reformatting pass. The other files show the style the formatter now produces. Declarations that fit within the longer column limit are joined onto one line, as with RunGeometryProcedure, PlanApplyPoint and ChoosePointDatum. Trailing comments in a run of consecutive lines are aligned to a common column. Here, the comments on the default constructor and the ResultLines(int upper) constructor sit at a narrower column than the one after the initializer_list constructor, so I pad them to line up with it. FormatTerm's declaration fits on one line under the new limit, so I join it, matching its definition, which gets the same treatment.

Nothing changes in behaviour. Signatures, parameter names and the doc comments stay exactly as they are. I should not hand-tune anything beyond what the formatter would emit, or the next run will undo it. The check that matters is that the formatter reports no further changes for this file and that everything builds unchanged.